Reading a pins file with very deeply nested objects can overflow the stack, because the file is built into a tree and torn down recursively. Such input should instead be refused with the strict JSON reader's usual error, "recursion limit exceeded at line L column C", pointing at the brace where the nesting goes too deep. Every file that is within the strict reader's depth limit must still load.

Today TreeBuilder turns the reader's events into a Node tree, and open() pushes onto open_ with no limit. Building the tree and destroying it both recurse, so a text of a few hundred thousand nested objects can exhaust the stack. parse_json_strict already caps depth at 127, with the top-level value counting as the first level, but that number is only a default argument. I will give it a name, kJsonMaxDepth, so both readers use the same limit. Then open() refuses to open a level once open_.size() reaches that limit. It records an error only if none has been recorded yet, builds it with json_error_at at cursor_.consumed(), and returns false. I could make building and teardown iterative instead, but refusing the nesting where it starts matches what a strict reader already rejects and keeps the tree shallow. The builder's class comment also has to say this.

The tests should check several things. First, 400,000 levels must fail cleanly, reporting line 1 column 636, which is the 128th brace. Second, the limit must hold at any position in the file, not only at the top, so I will nest inside the "other" member of an otherwise valid pins file. There, 126 levels must load, because with the top-level object that makes 127. Then 127 levels below "other" must be refused on line 2, at the column of the offending brace.